Timers on windows are raw QTimers, so the main window's Timer1 is wired to its event procedure through QTimer's timeout signal, unlike the framework's own controls. Timers should be the framework's timer type. Their event procedures should still be connected with the same call as other controls. They should also be run guarded, so that an error they let out is reported and ends the program.

Today connectProcedure takes a sender and a Qt signal and connects them to a lambda. That lambda runs the window's member procedure inside forms::runGuarded under the given name. Timer1 is a QTimer created with new in createControls and hooked up through &QTimer::timeout. The window is moving to forms::Timer, held by value, constructed with the form and a name, and given a handler through setHandler. That timer is not used as a signal sender here, so the existing template can't take it.

I'll pull the guarded lambda out into a small helper. The signal overload and a new timer overload can then share it, and the runGuarded wrapping stays written once. The timer overload takes the forms::Timer by reference and installs the wrapped procedure as its handler. Because that overload has no Qt connection with the window as context, cleanup depends on the timer being owned by the window, which it is as a member. The header needs forms/timer.h. The window's header and source switch Timer1's type and construction, and the framework comment names forms::Timer. A test should check that a timer tick calls Timer1_Timer and that a throw from it goes through runGuarded with the name "Timer1_Timer".